The program has no way to find or install a newer version: users must look for updates by hand. We want a "检查更新..." entry in the Help menu and an `update --check | --install` command line that ask the maker's server for a newer version and offer to install it. The check address must be configurable when the program is built.

Today the only update setting the configuration namespace holds is a public key for update archives. Its comment says the key is PEM and that an empty value disables updates. There is no address to ask for a new version, so neither the new update window nor the new CLI command would know where to go. I want to add a build-time macro guarded by #ifndef, the same way NIMBREL_UPDATE_PUBLIC_KEY and the group page already work. Its default builds on NIMBREL_MAKER_HOST, so existing builds need no extra flags. I expose it as a constexpr constant next to the key. The comment should note that both http and https are accepted, since the default uses plain http.

The verifier the update code will use takes an Ed25519 key written as 64 hex digits, not PEM, so the key comment has to say that and point to the key-making tool. The meaning of an empty key also changes. Checking still works, but no archive verifies, so nothing is ever installed. The update settings defaults, the form and the CLI probably read these constants and still need a look. A test should confirm that the default address expands from the maker host, and that an empty key never leads to an install.